The code-action tests are verbose and duplicated. Each builds the full textDocument/codeAction request by hand, and the two tests even send different "context" values. The helpers for replacing one CR LF line of a file and for building a one-line range are copied between this test file and the encoding-width test. The fixes are checked field by field, so a fix could gain an unexpected member without any test failing, and the "[fine]" fix's kind and diagnostics are not checked at all. The tests should share these helpers and pin down every fix exactly, so they stay short enough to extend.

Today each test in this file sets up the fixture the same way. It initializes with "utf-16", opens an edited copy of a testdata file, and takes the last published diagnostics. It then loops over a table of relations, the ranges asked for and whether a fix should be offered, and sends a hand-written textDocument/codeAction request. The off-grid test sends a context with an empty diagnostics array. The missing-fine test sends an empty context object. Both then pick the answer apart. The first checks title, kind, isPreferred, diagnostics and the edit for each of two actions. The second checks only title, isPreferred and the edit. Neither would notice an extra member on an action, and the second never looks at kind or at which diagnostic the fix resolves.

The helpers have spread as well. This file has a four-argument range_json and a with_line. The encoding-width test has its own three-argument range_json and an identical with_line, and it builds the same codeAction request in two more places. Every range these tests use lies on one line, so a single line_range(line, from, to) in the shared fixture header covers all of them. with_line moves there unchanged, with a comment saying that lines are 0-based and end at CR LF. The header then needs protocol_types.h for text_range and to_json, and the width test can drop that include. A code_actions(uri, range) member on the fixture sends the request with an empty diagnostics list. That matches what the off-grid test and one of the width test's requests already send. The server probably finds the fixes from the range and its own diagnostics, not from the client's list. I still need to check that: the width test's cursor-at-field request currently passes the published diagnostics, and with the shared member it will send an empty list.

Inside this file I want two small local helpers. One opens a document in a UTF-16 editor and returns what was last published. The other walks the relations and compares each answer with the expected fixes, or with an empty array where the range does not meet the diagnostic. The second helper takes a std::span of relations, so the local C-style arrays pass straight in. I would rather compare whole JSON values than keep the field-by-field checks. One equality pins the title, kind, isPreferred, the diagnostics list and the edit all at once, and any stray or missing member fails. nlohmann's objects are std::map by default, sorted by key, so key order in the expected value should not matter. Array order still matters, which is what I want: "500" is offered before "550".

There are edge cases to carry over. For the off-grid warning, "diagnostics" is exactly the published array, which holds only that one warning, and isPreferred is false because there are two neighbours. The "[fine]" fix inserts "\r\n[fine]" at the empty range 46:8 and is preferred. It must now also carry kind "quickfix" and the missing-fine diagnostic. That is a new check, and it is what a reader would expect the server to send.

Losing SCOPED_TRACE is fine, because streaming r.what into the EXPECT_EQ labels each failure. The old ASSERT_TRUE on is_array is no longer needed, since a non-array result simply fails the equality. The ASSERTs on the published range stay, now written with line_range. They make sure a shifted diagnostic is reported before the fixes are compared.

The tests should pin each relation in the tables: empty and non-empty ranges at and around the field's ends, and ranges at either end of the whole-line diagnostic. Each one either yields exactly the expected fixes, complete, or an empty array.